The host tests still assume a POSIX machine, so they cannot build or pass on the Windows host. They pull in a POSIX-only header and grow a file past 4 GiB with a POSIX call. They also expect errno values in ax whenever a DOS service fails. On Windows the host reports the system's own error numbers, so those checks would fail even where the behaviour is right. I want the same tests to build and run on both hosts. Each failure should be checked against the code that host actually gives, and the rest of each test should stay as strict as it is now.

Today the host tests compare last_regs.ax, or the first field of regs(), against ENOENT, EBADF, EINVAL and EFBIG. This covers a missing path on open, a closed or bad handle on read, write and close, a seek to before the start of a file, and a size or position that does not fit in 32 bits. The 4 GiB test includes unistd.h so that it can call truncate to stretch a two-byte file to 0x100000002 bytes. If that call fails, the test skips. Neither the header nor the call exists on Windows, so the file does not even compile there.

The deeper problem is the error codes. As I understand the Windows host, a failed call hands back the system error number, not an errno value. That gives ERROR_FILE_NOT_FOUND (2), ERROR_INVALID_HANDLE (6), ERROR_NEGATIVE_SEEK (131) and ERROR_FILE_TOO_LARGE (223) for the four cases above. Some of these may match errno by chance and others will not, so the tests need to name the failure rather than the errno. I will define four constants near the top of the anonymous namespace: NOT_FOUND, BAD_HANDLE, BEFORE_START and PAST_32_BITS. Under _WIN32 they take the Windows numbers, and otherwise the errno names. Each test then reads as a statement about what went wrong, and the per-host detail sits in one place. The codes dos_call itself produces, for a bad address or a service that does not exist, are the same on both hosts, so those checks keep their current values. A comment will say why only these four differ.

I could instead leave the POSIX names and map them inside the Windows host. But that would make the host lie about the errors it saw, and the tests exist to pin down what the host really reports. Scattering #ifdef through each assertion would also work, but the same code is checked in several places, so one table is clearer.

For the large file, I will use std::filesystem::resize_file with the error_code overload. It does not throw, so a failure still turns into the same GTEST_SKIP. The size needs an unsigned literal, since the parameter is an unsigned max-width integer. On some filesystems the stretched file may not be sparse and could really take space. That is probably acceptable because the test already runs in a temporary directory that is removed afterwards. Once unistd.h is gone, I should check that the errno names are still declared on the POSIX side, most likely through an include further up the file.

This goes with the other portability work. The temp directory and whole-file helpers move into their own portable source, and run capture uses a temporary file instead of memfd_create. Running the tool goes through a launcher when one is configured, with CR LF from a Windows tool reduced to LF. process_start also gains argc and argv so that the host can ready the process. None of that changes the behaviour these tests check, but the test file has to avoid POSIX-only calls in the same way.

The tests should keep checking what they check now: all six registers after a failed open, si and di swapped, cx being zero only for a failed write, and the position unchanged after a refused seek. The seek to 0xFFFFFFFF should still succeed, and seeks to the end or just past it should fail. Only the expected error value varies by host. Each host's value should be exact, not just nonzero.